The reflection and refraction passes draw their whole pictures every frame, even though the sea only reads them where it shows in the player's view, which is below its horizon. When the chase camera looks level or upward, most of each picture is never used, and rendering it wastes fill rate twice per frame. I want the water passes to draw only the rows the sea can reach, with a small margin for the ripples. The full pictures should still be drawn when shown for debugging, when the eye is below the sea, or when the view is rolled.

Today the water passes in renderPass clear and draw sky, island, models and water across the full window-sized picture. The sea only samples those pictures at the screen rows where it lies, shifted a little by the ripples, so everything above the horizon is wasted work. For an eye above the sea with a view that is not rolled, the horizon is a horizontal line where the level sight direction projects. That gives a closed form: project the normalized level direction as a point at infinity through lookAt and the projection, and take its NDC y mapped to a share of the height from the bottom. I put this in SceneLens as seaShare next to reachesPass, because it is pure math and testable without GL.

The shortcut holds only in the ordinary case, so every doubtful case returns 1. That covers an eye at or under WaterLevel, a sight with almost no level part (looking straight down), a right vector with a vertical component (rolled), an up vector with y at or below zero, and a projected point with w at or below zero. The result is clamped to [0, 1]. In FrameRenderer, cutToTheSea adds the ripple margin SeaShift, which I share with the shaders as SEA_SHIFT so the two cannot drift apart, plus one row for linear filtering. It scissors to that many rows unless the result covers the whole picture or F7 shows the pictures whole, and renderPass turns the scissor off afterwards. It needs the picture size, so it is tracked at construction and in resize.

The test should pin the share against tan(pitch) over the half field of view for several pitches, including clamped ones. It should also cover the under-sea, straight-down and rolled cases all returning 1.